When a message with a large HTML body, such as a long table, is still being parsed and laid out by the browser pane, and the user selects another message, the new page waits behind the large one. A small message that should appear at once shows up only after the engine has finished the page nobody wants any more. On a busy machine the pane can also lag because the page being loaded is not yet visible. Leaving a large page before it is shown should bring up the next page right away.

Today the constructor makes one page and one view and keeps them for the browser's whole life. It wires loadFinished to clear the history and forwards linkHovered. Every navigation loads into that same page and so into the same renderer. Once a large document has been handed to the engine, a newer Navigate2 can only skip rendering work that has not been handed over yet. The engine's renderer keeps parsing and laying out the big document, and the next page's load queues behind it. The empty cover hides the stale content, but the delay is still there.

I will pull the page setup out of the constructor into SetNewPage. It creates a page, puts it in the view in place of the old one, and hooks up the signals, and the old page goes with its renderer. I also need to know when the engine holds something big. A flag, m_largeDocument, is set when a document of at least kLargeDocumentBytes goes to the engine and is not shown yet. When a navigation arrives while that flag is set, DropLargeDocument swaps in a fresh page, so the new content is drawn by a fresh renderer. Small documents keep the single page, because starting a renderer costs more than they do. A renderer watcher has to be reattached whenever the view's renderer changes, so WatchView probably needs a look. The document's load happens in a hidden page, so I will also add --disable-renderer-backgrounding in RegisterSchemes. I will add it to the existing engine switches rather than overwrite them.

A test should pin several things down. A large page loads once and shows whole. Left before it is shown, the next page appears with exactly one uncover, and that uncover shows the new page's colour or white. The pid of the busy renderer differs from the new one, and that old process ends.